The --charset option is parsed and stored, but received messages are shown as they arrive. Text sent as UTF-8 or EUC-JP comes out garbled in the Shift-JIS view. The chosen character set, or auto-detection, should decide how each message is converted for display. The log file should keep the bytes exactly as received.

The options parser matches the --charset value against kCharsetNames, which lists "auto", "sjis", "utf8" and "eucjp". It loops from kCharsetAuto to kCharsetEucJp and stores the result as an enum Charset declared in the options header. The formatter never sees that value. BuildEntry takes no charset, and message text goes straight into both the log and the view.

The conversion code needs the same set of modes. Keeping the enum in the options header would make the formatter depend on command-line parsing. So I'm moving it into a charset header under the name CharsetMode, and the options header includes that. In this file I only need to retarget the comment and the cast. The table order still has to match the enum, and the loop bounds stay as they are. BuildEntry gains a CharsetMode parameter, and its callers probably need to pass options->charset. The fuzz target should pin down several properties under every mode: conversion never grows the text, never produces a hot marker, always emits whole CP932 characters, and leaves ASCII or as-received text unchanged.